The audio and video share handlers each fetch the role permission engine and look up broadcast permissions by name on their own. They should go through one common room-level permission check instead. That keeps broadcast gating consistent and stops each handler from duplicating the engine lookup and null handling.

Today OnLocalAudioDevicesChanged gets both the user manager and the IRolePermissionEngine from container_. It bails out if either is missing. It then calls UserHasPermission with PermissionNameTable::IndexOf(u"AudioCanBeBroadcasted") for the local user, and it also returns early when the room has a recorder terminal. OnLocalCamerasChanged in the video share has the same shape for "VideoCanBeBroadcasted". I want both to call a shared helper, RoomActionRequests::UserMay(container_, name, userId), that resolves the engine and the name index in one place.

The audio handler then only needs to null-check users. One edge case is that a missing permission engine used to mean a silent return. It still should, so UserMay probably has to return false when the engine is absent, and I need to check that. A test should confirm that the notification is suppressed when the permission is denied, when the engine is missing, and when a recorder terminal is present. It should fire when the permission is granted.